Surveys can carry quotas, such as "at most N respondents answering North for Region", but storing a row ignores them today. Only the table-wide limit is enforced, so a quota can be overfilled. A new row whose answer falls into a full quota should be refused, and so should a resent page whose new answers would take a place in that quota. A resent page that already holds its place must keep it, and the caller must be told that the quota was full.

Right now storeRow looks up the token holder and, if the holder should be replaced, calls replaceAnswers. If a limit is set, it counts rows and sets facts.full. When there is no holder and the table is not full, it inserts. outcomeOf then maps those facts to Stored, OtherTable, Replaced/Repeated, Full and so on. Nothing here looks at quotas, so a row can land in a quota that is already full. I'll ask the engine whether the row's quotas are full. For a replacement I pass the holder's rowId, so the engine can let the page's own row keep its place. For a new row I pass nullopt. I only ask when row.quotas is non-empty, so rows without quotas take exactly the same engine steps as before. The table limit is counted first. If the table is already full, the answer is Full, and I skip the quota query entirely.

In outcomeOf, QuotaFull has to come after the Stored and OtherTable checks but before the holder branch, so that a resent page into a full quota gets QuotaFull rather than Replaced. A true facts.quotaFull must also stop both replaceAnswers and insertRow. The Inserted enum and the mapping to a stored-submission result need a QuotaFull case. The Postgres statement needs its own quota room check too, and that still needs a look. The tests should fake the engine and pin down the exact order of steps: quota alone, then count, quota, insert, then count only when the table is full, then look up and "quota 7" with or without the replace.